The shared GUI pieces, such as the data grid, record navigator, services and help hookup, live under workspace even though admin, finance, packages and output use them too. The test helpers are likewise reached by relative paths. Move them to neutral homes so the include paths say where each piece really belongs.

This test file includes AmbienteTeste.h by a bare name, which only works because the test sits next to that helper. Other tests reach it with paths like "../workspace/AmbienteTeste.h". It also pulls GradeDados.h from workspace, although the grid is a general widget. Once the grid moves to widgets and the test helpers to gui/support, the old paths no longer resolve. I could add include directories or keep forwarding headers in workspace. That would hide the move, though, and leave two names for one thing. I prefer pointing every include at the new location.

In this file the only work is rewriting the two paths and keeping the include block in alphabetical order. That means TCustomDemonstrativos.h now sorts after SecaoAnalise.h. Elsewhere, helpers like executaModal, abreExterno and defineAbridorExterno move from ws to gui, so callers need the new namespace. A clean build of every test target is the real check that no stale path or namespace remains.